Importing a patch file works out which entries really change and applies each record itself, reaching into raw record fields such as the little-endian text length. The talk table should own applying a set of text changes and reporting how many differ, so patch import and any other caller count them the same way.

Today importPatchContents walks the parsed records. For each one it builds a view of TextBytes using readLittleEndian32(record.TextLength), compares that with table.textBytes(record.EntryNumber), adds one to the count when they differ, and then moves the bytes in through ImportEntryText. So the patch layer has to know the record's byte layout and the table's entry API, and the "did it change" rule lives outside the table. I would rather make PatchRecord an alias for the table's own text-change type, so a parsed record already is the change it makes. Then the loop collapses into one table call that applies all records and returns the changed count. That call may also swap the old text back into each record for later use, but I still need to confirm that. The LittleEndian include then goes.

Order matters: if a patch repeats an entry number, the old loop compared each record against the text left by the record before it. The table method must keep that per-record sequence, and an identical text must still count as unchanged. The reader and writer of PatchRecord probably need updating for the new field layout. Tests should check the changedTexts count for mixed identical and different texts, for a repeated entry, and for an empty patch.